The deflate and Deflate64 decoder can write bytes from a symbol that was only partly read before the input ran out. The missing bits are made up, so a truncated or crafted stream puts invented literals or matches into the output. The decoder should stop cleanly at input end and write nothing from such a symbol.

When the declared entry size is being enforced, Deflate64 output past the window's own limit should also not be dropped silently. The user should be told that the entry went beyond its declared size, the same way the other methods report it.

In DecodeCodes the loop reads a code with Need, looks it up, and calls Dump. It then acts on the entry right away: it writes a literal with PutLiteral, or it reads extra bits and a distance and calls CopyMatch. Nothing checks whether those bits came from past the end of the input. The reader probably fills missing bits with zeros and sets an overrun flag, so a code built partly from made-up bits still produces output. The explode decoder already checks this. I'll test r.Overrun() after the code is dumped, and again after the distance bits are dumped, just before CopyMatch. In both cases I return kBlockInputEnded, so no part of a bad symbol reaches the output. Checking only once, at the end of a match, would miss a literal that was written too early. A test should feed a stream cut partway through a code and confirm that no extra byte appears.

In Inflate64, s.Begin sets an OutputLimit taken from the window size, and that limit can cut the output without any notice. When DeclaredSizeEnforced() is true, the block writer already stops the entry at its declared size and reports it. So I'll raise OutputLimit to the int64_t maximum, which lets that report happen. This matches what UnBzip2 now does with its room. A test should confirm that an oversized Deflate64 entry is reported under enforcement and is not quietly shortened.